The terminal's handling of OSC 133 shell-integration options (prompt kind, cursor-click mode, click events, special-key flag) has no direct test coverage. A regression in how fields are read, for example which value wins on repetition, which fields are ignored, or when the whole option set is rejected, would go unnoticed until a shell's prompt marks misbehaved. I want these parsing rules pinned down by a table-driven test so they stay stable.

`Terminal::parseSemanticPromptOptions` takes a span of `key=value` fields and returns either a `SemanticPromptOptions` or nothing. Per its header comment, it returns nothing when a known key has a value it does not recognise. I want one table-driven test where each case pairs a field list with the expected optional result. A `SCOPED_TRACE` built from the joined fields tells me which row failed. That is easier to maintain than a separate test per rule. The cases need to cover several things. Empty input must give default options. Repeated keys resolve last-wins: `k=r` then `k=c` yields continuation, and `cl=w` then `cl=v` yields conservativeVertical. `click_events=0` must clear a mode that an earlier `click_events=1` set. `click_events=2` must map to clickEventsRelative, and `special_key=1` must set the flag.

The test must also pin down what is ignored and what rejects. Unknown keys such as `foo=bar` are skipped. So is a bare `k` without `=`, and so are keys with different case such as `K=s`, which suggests keys are matched case-sensitively. Bad values on known keys reject the whole set: `k=x`, `special_key=2`, and an empty `click_events=`. A bad `cl=x` placed before a valid `k=s` must still reject, so an error cannot be masked by later fields. Separately, the header drops the declarations of `scanUserInputForSubmission` and `interpretSemanticCSI`. Any remaining callers or definitions probably still need a look so the build stays consistent.